When every sensor goes silent, the fetcher now keeps each site in the data file as a line with "nan,nan" values and a fresh stamp, where before it emptied the file. The chart takes such a version as its newest snapshot. In that snapshot a site without values must never become the lock-on target under the mouse, in either view, for a handful of sites or for thousands.

The lock-on tests cover hits within PlotSize and the search order: newest snapshot first, then within a snapshot the point added last. Nothing covers a point whose Temp and RH are NaN. The server read's own placement probably puts such a point off the chart surface. The risk is that ChooseLockOnTarget still returns it. That can happen if its X,Y end up wrapping near the mouse, or if the grid index, which clamps far points into its corner cells, puts it where a corner click finds it. I want a test that pins the behaviour rather than trusting the placement by chance.

The test sets PlotSize to 10, builds one snapshot of "A" points with nan,nan,nan and makes it current. It runs with 3 points, where the plain walk is probably used, and with 4200 points, which should be enough to use the grid index. It covers both Animation values. The mouse goes to the four places most likely to catch clamped points: the top-left corner, the bottom-left corner, the top-right corner and an interior pixel. At each one, ChooseLockOnTarget must return 0 and pLockOnSite must stay nullptr. If the test fails, the fix belongs in placement or in the grid's clamping, so that placement or the index itself keeps such points out.